The pitch test's storage messages stay in English even when the program runs in German or another translated language. These are the notices about why tests cannot be kept or read: no answer history, a history that cannot be opened, a history from a newer program, and damaged tests. The same is true of other pitch test texts, such as the report and the CSV export errors. A learner who uses the program in their own language should see these notices in that language. They explain why test results are missing, so they matter.

Today this file defines a small helper named tr, inside an anonymous namespace, that passes its text to QCoreApplication::translate under the "PitchTest" context. Every user-facing string in TestStore goes through it. That covers the problem texts set in the constructor, the wrapper sentence built in damaged(), and the short details passed to damaged(), namely "no version", "tables missing", "tests" and "test %1". At runtime the helper asks for the right context. The trouble is at extraction time. lupdate probably treats a bare tr( call outside any class as a member-style tr with no class behind it, so it files the strings under a different context or skips them. Either way the catalogue has no "PitchTest" entry for them, and the lookup quietly falls back to the English source text.

The fix I want is to write QCoreApplication::translate("PitchTest", ...) directly at each call site and drop the helper. lupdate reliably understands that form and records the context named in it. So the text that is extracted and the text looked up at runtime share the same context. I could keep the helper and teach lupdate about it, or wrap it in a macro. But that leaves a trap for the next person who copies the pattern, and the sibling report code has the same helper and needs the same treatment anyway. Spelling out translate is noisier, but it makes the call obvious. The "PitchTest" context has to match exactly what the translators' files expect.

Behaviour apart from the language must not change. The damaged() sentence still takes its detail through .arg(detail). The "test %1" detail still takes the test id through .arg after translation, so translators see the placeholder and can move it. Every early return and the ok flag stay where they are. Only the way each string is produced changes.

Other places need the same care. The report drawing code defines an identical tr helper and needs the same rewrite. While I am there, its pitch class labels should use the learner's chosen note naming rather than a fixed spelling. The CSV export builds its error texts with QStringLiteral and never translates them, so those become "PitchTest" translations too. When the export fails because the store is unreadable, it passes on store.problem(), so the store's messages reach that path through the same route. The command-line summary line builds its plural by hand with a %s suffix. It should become a "CommandLine" translation using %n, so languages with other plural rules work. The new source texts then need translations in the language files, and I still need to check that those files are regenerated.

A test should load the German translation and check texts from outside any class. The test list text with no tests, the first report row label and the AP line should each come out in German. A TestStore built on a path that does not exist should report its problem in German. That path never touches the database, so it is a cheap and reliable probe of the constructor's first message. The test should also check the command-line plural in English for a count of one, "Wrote 1 pitch test trial to %1".

For note names, the test should set the German default naming and expect NoteName(59) to read "H3". It should set the Italian naming and expect NoteName(67) to start with "Sol". Afterwards it must restore the previous naming and reset the default locale, so that later tests are not affected.